Nothing checks that the main window's controls can be announced by a screen reader. A button, list or text field without a name is read as a bare control type, which leaves blind users guessing. The main window should be covered, so a nameless control fails a test.

The lookup test helpers already have `nameOf`, which takes a widget's accessible name or what the accessibility layer derives from it, such as a button caption. They only check one named widget at a time, though. I want a sweep over the whole window. It visits every child widget that is visible to the window and takes focus, and it skips scroll bars. It counts as a control any button, combo box, item view, slider, spin box or text edit. It also counts a line edit, unless that line edit sits inside a combo box or spin box, because there the parent carries the name. The result lists the offenders by object name, or by class name when there is none, so a failure says which widget to fix.

The check lives next to `nameOf` in the shared header so other windows can reuse it. That header's own `PrintTo` for QString clashes with the one in qtprint.h, so I drop it and include qtprint.h instead. The main-window test shows the window filling the work area and waits until it is exposed. Then it expects an empty list. Comparing against an empty QStringList prints the missing names when it fails.